The mod maker's camera reset, in its misc-action handler, calls the camera placement step directly. This ties the editor to the app-level camera code. The editor should move the camera through the layer boundary it already uses for its other outside services. When nothing is installed there, the camera should simply stay where it is.

Right now, in the "Reset camera" branch of misc_action, the editor resets the camera position, sets CAMERA_DEFAULT, sets the perspective to MISC_FOV, and then calls update_camera_view(get_game_state(), CAMERA_SMOOTHING) by name. That one direct call is what links the modmaker layer to the camera-view code above it. The editor already reaches new local games and the mouse grab through its ModMakerHooks table. So I'll add an update_camera_view slot there that takes a GameState pointer and a smoothing value. The header only needs a forward declaration of GameState.

The calls go through mod_maker_hooks(), which is never null. The slot itself may be null, so I guard it: with no hook installed, the reset still sets position, mode and perspective but skips the placement step. apply_cycle makes the same kind of direct call with 0.0f smoothing, so it needs the same treatment. The installer has to fill the slot, and the hook-install test should assert that mod_maker_hooks()->update_camera_view is non-null once installed.